The keyboard state struct still names its fields in the old Hungarian style: m_profileIndex, m_lightingModes, m_slotTablesKnown, m_macroKeyCodes and m_remapKeyCodes. The rest of the code uses a trailing-underscore convention for members, such as state_, tablesKnown_ and connected_ in the main dialog. The mix makes the code harder to read and grep.

The struct's fields should follow the project convention, and every reader should use the new names. Behaviour must stay exactly as it is: the dialog, the restore logic, the command-line tool and the tests should all still work.

KeyboardState is a plain struct passed around by reference. The main dialog copies it in OnKeyboardState and reads its profile index, lighting modes and slot-tables flag. The restore code reads the macro and remap key-code tables to decide whether a slot is already in place or whether there is room. The command-line light command overwrites the lighting modes from a record. Only the field prefix is out of step with the codebase; the logic is fine.

I plan a straight rename to profileIndex_, lightingModes_, slotTablesKnown_, macroKeyCodes_ and remapKeyCodes_, leaving the types and semantics alone. I considered adding accessors and making the fields private. That would mean touching every writer, such as MakeActive setting the profile index and RestoreSetup and LightCommand assigning the lighting modes, and it would add API for no gain. A rename keeps the change mechanical. One subtlety is that OnKeyboardState has a parameter named state as well as the member state_. I will make sure each access still reads the incoming state where it does today: the warning check and the tablesKnown_ update.

Besides the dialog, I have to change the restore and protocol helpers, the CLI light command, and every test that inspects window->state(). I also need to grep for any remaining m_ uses of these fields elsewhere, such as the worker, the tray code or serialization, and the compiler will flag whatever I miss. No new test is needed. The existing tests must still pass unchanged apart from the field names, with the same expected profile indices, lighting values, key codes and the "could not be read" notice.